The report range queries (revenue, HSN summary, top items, category-wise sales, tender breakdown and their raw SQL and fold helpers) live in the core bill-storage layer next to the bill persistence code, even though only the reports feature uses them. That makes core storage harder to follow and couples reports to it. The reporting query code and its SQL should belong to the reports feature, and every caller should use the feature's own code. The benchmarks that compare our query path with bare SQLite must keep measuring exactly the same work through the new home.

Today this benchmark file includes the core bill-storage query and SQL headers and reaches into them for everything report-shaped. The "ours" benchmarks call BillStorageQueries::hsnSummaryInRange, topItemsByRevenue, categoryWiseSales and tenderBreakdown against an AppDatabase. The bare benchmarks run the same SQL text straight through sqlite3. That SQL comes from BillStorageSql: liveHasBills and archiveHasBills probe each era, hsnLines, topItemLines and categoryLines hold one statement per era, and categoryOfItems and tenderBills are single statements. The folds HsnFold, TopItemsFold, CategoryFold and TenderFold come from the same place. The bareLines helper walks two eras, probes each with the has-bills statement over the start and end bounds, and only runs the line statement when the probe comes back non-zero.

These queries are being moved into the reports feature as a query layer and a matching SQL namespace, ReportQueries and ReportSql, under features/reports/data. ReportsRepository is being switched to call ReportQueries. Once BillStorageQueries stops offering these functions and BillStorageSql stops holding these statements and folds, this file will no longer compile. So it has to follow the move. I am not adding shims or forwarding aliases in the core headers. That would keep the coupling the move is meant to remove, and it would let two names for the same SQL drift apart.

The edit here is a rename only. I include reportqueries.h and reportsql.h and swap the namespace on each call, statement and fold. The bind order stays the same, start at index 1 and end at index 2. The column reads stay the same: the HSN fold takes text, an int64 and five doubles, and the top-items fold takes text, an int64 and a double. Category rows with a NULL first column are still skipped, the categoryOfItems pass and its reset stay, and the limit of 10 for top items stays. That matters, because the point of these benchmarks is that "ours" and "bare" do the same work. Any change to the columns would quietly make the comparison wrong. I keep the billstoragesql.h and billstoragequeries.h includes for now. The file probably still uses other statements or helpers from them outside these hunks, and I need to check that before dropping either one.

One thing I need to look at is categoryWiseSales. In the repository its return type becomes QList<CategorySalesRow> instead of QList<QVariantMap>. The "ours" lambda just returns whatever the function yields, so the type change goes through it without any edit. But runOurs may do something type-specific with the result, such as checking its size or feeding DoNotOptimize. I need to confirm that it still compiles with the new row type.

Other places have to change as well. The second benchmark file drops its billstoragequeries.h include and moves GstXlsxBare and ReportsRangeQueriesOnly onto ReportSql, covering revenue, recentInRange and the folds. The dashboard stats notifier now reads through a dashboard repository and no longer holds AppDatabase. I should also search the rest of the tree, including the tests and any remaining BillStorageQueries callers, for leftover references to the moved names.

For verification, the existing report query tests should pass unchanged against ReportQueries, since the SQL and folds move without edits. A useful extra check is to seed a range that spans both live and archived bills. Then, for each of HSN, top items, category and tender, assert that the repository path and the bare ReportSql path with its fold give identical results. That pins down both the move and the era-probe behaviour.